When a strategy sends a lot of debug output, the schematic view gets slow. Every debug sphere and every debug line from either player is drawn on its own, with a separate upload and draw call each, so a few hundred shapes cost a few hundred draws per frame. I want those shapes drawn in far fewer draws. The picture must stay exactly the same, pixel for pixel, including draw order, colours, transparency and the text panels. The old one-at-a-time path should still be selectable so the frame benchmark can compare the two.

Right now `draw` loops over players 0 and 1. For each player with a custom text it calls `draw_shapes` with that player's cached `PlayerShapes`, and `draw_shapes` visits every shape separately. A sphere goes through `sphere_.draw` and a line through `line_.draw`, which clears its own buffer, pushes two ends and issues one draw. The cost grows with the number of shapes, one draw per shape, and the debug channel can easily carry hundreds of them.

To cut the count, I group consecutive shapes that can share a draw. These are spheres of one colour, or lines of one colour and one GL width. `shape_batches` should produce these groups while keeping the order, because order matters for alpha blending and for the `Less` depth test. Panels stay as their own batch kind, so text still comes out where it fell in the sequence and `cursor` moves the same way. `SphereRenderer` gets `draw_instances`, an instanced program taking centre and radius per instance. `LineRenderer::draw` becomes a thin wrapper over a new `draw_segments` that takes a buffer slice. That keeps one code path for the line uniforms and parameters, which helps the pixels match.

I also want each buffer uploaded only once per frame, not once per batch. So `draw_shapes` now takes both players together as an array of two pointers, null for a player without text. It fills `sphere_instances_` and `line_ends_` for player 0 and then player 1, in exactly the order the batches will later read them. A second pass walks the same batches and hands each draw a slice `[at, at + count)`, or `2 * count` for line ends. The two passes must agree on order, so they iterate the same `batches_` vectors. I keep those as members, though assigning the result of `shape_batches` to them each frame replaces their allocation rather than reusing it. I considered uploading per batch inside a single pass, but that gives many small uploads, and interleaving buffer writes with draws risks the renderer reading stale data.

Widths GL cannot take and radii that are not drawable have to behave as before: drawn nothing, no error. `shape_batches` gets `line_.width_range()`, so I expect it to drop or split on unusable widths. The non-batched path already handles them through `line_.draw`. If both players are null I return early and touch no buffers. The panel branch takes `batch.shapes.front()` as the `PanelText`, which assumes a panel batch holds exactly one panel. That needs confirming in `shape_batches`.

Around this, the header gains the new members, `<array>`, the shape_batches include and `set_shape_batching`, which defaults to on. The old per-shape body moves into `draw_shapes_one_by_one` unchanged. It is what runs when batching is off, per player, with player 0 first, the same as today's loop.

For the test, I render a crowded scene for both players through Mesa twice, once batched and once not, and require the framebuffers to be identical, from above and from a side camera. The scene has runs of spheres in changing colours, some translucent, fans of lines in several widths and colours, and alternating sphere/line pairs that break batches. Panels sit in the middle and at the end, so the ordering, the slice offsets across player boundaries and the panel cursor are all exercised.